The caller-ID scenario tests do not check what a user actually does or sees. The reject test injects raw key codes instead of tapping the on-screen silence and reject buttons. The script helper returns only the script's own output and misses what the phone printed during the run. The fixture leaves masking and log verbosity at whatever the defaults are. The phone mask literal contains a `??-` sequence that older compilers may read as a trigraph. The recall test expects the missed count to drop, but the rejected call should count as missed and the recall should take it back. The tests should reflect real behaviour.

Today `CallerPhone::run` feeds lines to `run_script` and returns only that call's own `out` stream. Lines the phone itself prints, such as dial, system-key and vibrate, go to `f.out` and never reach the caller. So the comment on `run` promises something the helper does not deliver. I'll record the size of `f.out` before the script runs and return the new tail of `f.out` followed by the script output. Then anything the phone emits while the script runs is visible to the test, which is what the comment describes.

The reject test is the weakest. It sends `key 0x76` twice and `key 0x75`, then `key 0x73`, and compares against decimal `system-key 118` and `system-key 115`. That checks the key router, not the caller-ID window a user touches. I'll look up the silence button in `skin().CallerID_button` by `function == 2` and assert it exists rather than crash on a null. Then I tap it twice and check that exactly one `system-key 0x76` line reaches `f.out`, so volume-down passes through once and the second tap is swallowed. After that the silence flag must be set. Next I tap `CallerID_reject_button.rect` and look for `system-key 0x73` anywhere in the output. The call must no longer be pending and the window must be hidden. The name changes to match. I'm comparing against the hex form the phone prints to `f.out`, not the decimal form the old script path returned.

In the fixture, `CallerID.phone.with_mask` is pinned to "0" so that only the mask test, which sets it to "1" itself, sees formatted numbers. The other cases then don't depend on a default. `Log_level` is set to "3". The answer test searches `f.log()` for "Answer call = hwnd: ", and that line is probably emitted only at a sufficiently high level. I'll confirm that against the logger before relying on it.

The mask string "+? ??? ????-???" contains `??-`, which is a trigraph for `~` under pre-C++17 rules. Depending on compiler flags it can be silently rewritten or at least warned about. Splitting it into two adjacent literals, "+? ??? ????" and "-???", keeps the runtime value identical and avoids the sequence. The expected "+1 555 0100-300" stays as it is.

The picture/number-line loop checks contact with an unconditional `startsWith` plus an `isNull` equality. When the expected contact is empty, `startsWith("")` is trivially true and adds noise. I'll branch on whether the expected contact is non-empty. A named caller must have a contact starting with that text, and an unknown caller must have a null contact. The coverage is the same, but each case now asserts exactly one meaningful thing and fails with a clearer message.

In the recall test the old expectation was `missed - 1`, clamped at zero. Recall rejects the current call, and that rejection itself counts as missed. The recall then subtracts one, so the net count should equal `missed` unchanged. I'll assert that and add a short comment explaining why, so nobody "fixes" it back. The other checks stay: the wait of at least 3000 ms and the `dial 5550111` line.